There is no way to open several separate logs together as one read-only document with their lines interleaved by timestamp. Today I can only open one file, a rotated set, or command output. Add an "Open Merged..." entry to the File menu, both with and without a document open.

RebuildFileMenus fills two menus from fixed lists of command ids. m_pFileMenuNoDocument gets FileOpen, FileOpenRotatedSet, FileOpenCommandOutput and FileClose, then a separator and FilePrintSetup. m_pFileMenu gets the same open commands plus FileStopCommand, FileSave and FileSaveAs. The new merged-open command needs a place in both lists. It goes right after FileOpenRotatedSet, since both build a read-only document out of several files and belong together. Both menus are rebuilt from scratch, so adding the id to each list is all this file needs.

Elsewhere the command needs its id and its table entry with the "Open &Merged..." text. The main frame has to connect it to the app's handler. It also has to join the commands that take no user image. A test should check that the action is enabled and carries that text, that opening the same pair twice reuses one tab, and that the merge survives a session write and read.